When the server asks the tunnel to take all traffic of a family that the tunnel does not carry, that traffic quietly goes out the machine's normal connection. This happens when the tunnel has no address of that family, or when the profile blocks the family. Such traffic should be refused locally with "no route", so it never leaves the machine outside the tunnel.

Right now the network settings have, per family, only the addresses, the subnet masks or prefix lengths, and the included and excluded routes. The builder emits IPv4Settings or IPv6Settings only when there is an address of that family, and adds the default route only then. A redirect for a family with no address is dropped, so that family falls through to the machine's own default route, in the clear. I want the settings record to express "route this here but answer with no route", so I'm adding refusedRoutes to both IPv4Settings and IPv6Settings. I'm giving each a default of empty so existing aggregate initialisations with four members still compile, and defaulted operator== covers it.

The builder then has to produce settings with no addresses and the requested routes moved into refusedRoutes when the family is not carried. That covers a blocked family and an unaddressed one. When nothing was asked for, it should produce nothing. The provider side probably needs matching unreachable routing, and the route-scope text should mention the blocked family. Tests should pin each combination of redirects, addresses and block flags: no settings, address only, default route, or refused default route.